On PostgreSQL, a statement that meets a table or row locked by another session waits with no time limit, so a concurrent session can leave the program hanging. SQLite already gives up on a locked file after a fixed wait. I want the PostgreSQL connection to wait on locks for the same length of time and then fail with an error, so both engines behave the same way and the failure can be reported and handled like any other.

Today the connection constructor opens the database, and for SQLite, Configure passes QSQLITE_BUSY_TIMEOUT using SqliteBusyTimeoutMs (5000). For PostgreSQL it sets only the connect timeout, so a lock wait has no limit. Qt's QPSQL connect options have no lock-timeout key that I can rely on, so I plan to run "SET lock_timeout = 5000" on the session right after it opens. I will make it one constant, renamed to LockWaitMs, that both engines use, so the two waits cannot drift apart. Because the constant now covers more than SQLite, the old name and its comment are misleading.

The SET can fail as well. I will treat that failure the same as a failed open: capture a QSqlError from open() or from Run, and if it is valid, strip the password, Close(), and throw the same "Cannot open the database" DatabaseError. That keeps a half-configured connection from leaking out. I should check that Run can be called before the constructor finishes, and that it returns a QSqlError. A lock timeout then surfaces as SQLSTATE 55P03, so it is worth confirming how ClassifyPostgresState handles that state. A test should hold a row lock from a second session and check that the statement fails after about the wait rather than hanging. It should also check that a failed SET makes the constructor throw without leaving the connection registered.